When an ADO-style connection string puts the MariaDB ODBC driver's timeouts inside "Extended Properties", as ADO's dialog writes it, those settings are not recognised as set. Our own default timeouts get added on top of the user's. A timeout the user sets there should count, and only the missing ones should be filled in.

In `odbcPassThrough` I loop over `odbcEntries(keys)`, which probably unpacks "Extended Properties" along with the top-level keys, to build the attribute string. But for a MariaDB driver I call `mariaDbTimeouts(keys)` on the raw outer keys. A `CONN_TIMEOUT` or `write_timeout` nested inside "Extended Properties" is invisible there, so the defaults for those timeouts are probably appended after the user's own values. That is the cause: the timeout check reads a different set of entries than the loop passes through.

The fix is to compute the entry list once, loop over it, and hand `mariaDbTimeouts` a `Keys` built from that same list. Both then see the same flattened view, and the list is not built twice. Building `Keys` from a `QList<Entry>` needs a constructor; I still need to check whether one exists. Key case must still match loosely. A test should parse an MSDASQL string whose Extended Properties name a MariaDB driver with `CONN_TIMEOUT=3;write_timeout=90`, and expect only `READ_TIMEOUT=35` appended. The PostgreSQL case should still get nothing added.